When a recovery destination sits on the medium being scanned, the controller clears the chosen folder fields but leaves showing the warning to each caller. Both places that check the destination, starting a scan and recovering the found items, repeat the same "if refused, alert" step. A future caller could clear the folder without telling the user why. The aim is a single check that always clears the folder and shows the reason together, so the two can never get out of step.

Right now `destinationRefusal` asks `destinationChecker_` about the results folder for the destination and kind, measured against the source device. On a refusal it clears `_path` and `_path_Sig` and returns the message as an optional QString. Showing that message is left to the callers. `prepareRecoveryForScan` and `recoverFoundItems` each unpack the optional and call `alert` themselves. So the side effect on the UI and the notice to the user live in different places, even though they always go together.

I want the check to do both. It should clear the fields, raise the alert, and return a bool meaning "refused". A helper that only returns the message and leaves the clearing to the callers would keep the split and just move it around. Since clearing without alerting is never wanted, both belong inside the helper. The name `refuseUnsafeDestination` reads well in a condition. In `prepareRecoveryForScan` the nested if collapses: an empty folder still skips the check and leaves `live` empty, and a refused folder also leaves it empty, so `beginScan` sees the same thing as before. In `recoverFoundItems` a refusal simply returns before `recoverUnsaved`. The header declaration changes to match, with a comment saying the function alerts, clears, and returns true on refusal.

A test should pin down three things. A destination on the scanned disk gives exactly one alert carrying the checker's text, both path fields are cleared, and the scan begins with no live destination. An acceptable destination gives no alert and the fields keep their text.